When a test fails, Result::describe quotes the child's entire stdout and stderr into the failure message. If a program that should have been refused instead prints for seconds, that message becomes huge and unreadable. Long outputs should be cut down to their beginning and end, with a note of how much was dropped.

Right now describe() writes stdout and stderr through detail::quote with no size limit, so a runaway child's output goes into the failure report whole. When a child that should have been stopped floods its streams, the report is swamped and the useful lines (exit status, timing) get buried. I'll add a helper local to the file that leaves outputs of up to head + tail bytes (4000 + 1000) unchanged. For anything longer, it quotes the first 4000 and the last 1000 bytes separately and puts the number of dropped bytes between them. I keep the tail because the last thing the program printed before it was stopped is usually the most telling.

Cutting by bytes can split a multibyte character at the seams. Quoting each piece on its own should keep the escapes intact, though I still need to check how quote treats partial sequences. A test should check three cases: an output of exactly 5000 bytes comes out the same as plain quote, a 5001-byte output reports "1 bytes left out", and the kept head and tail are correct.